The test suite carries several hand-copied versions of the same helpers: the message-pump wait loop, the pixel-colour counter and the vivid text-editor theme. The copies can drift apart. Each helper should exist once in shared test support, and the tests should use that copy while keeping their current behaviour.

This test file has its own pumpUntil. It runs juce::dispatchNextMessageOnSystemQueue until done() holds, and gives up after a default of 15000 ms. The same loop also lives in another test header inside nuvel::test, with a 10000 ms default. That header copy is moving into the shared message-pump support header next to pumpMessages. I don't want to touch every call site here, so I'm keeping the local wrapper with its signature, minus the timeout parameter, and having it forward to nuvel::test::pumpUntil with 15000. The tests in this file then keep the longer wait they had before, since their AI exchanges may take longer. I should check that no caller in this file passed an explicit timeout, because that parameter is going away.

The loop itself does not change: it checks done() before each dispatch, returns false once the millisecond counter passes the end, and sleeps for 1 ms when there is nothing to dispatch. The shared pumpUntil takes std::function, so the support header needs <functional>. Along the same lines, countPixelsNear moves into the pixel-check helpers, and vividTheme becomes a shared text-editor theme used by both the memo tests and the text-input tests. The existing tests already cover this, and they should pass exactly as before.